The Python module can detect markers and refine corners, but it gives users no way to estimate pose. Users want to solve PnP, with or without RANSAC, project points, and convert with Rodrigues. They also want to define a rigid body made of several markers and estimate its pose through `RigidBody` and `RigidBodyPose`. Today all of that has to happen outside the library.

Today `init_module` creates the module, adds the constants, and registers a single class, `DetectorParameters`, through `add_class` with `create_parameters_type`. `add_functions` then registers a static `PyMethodDef` vector that holds only `kPredefinedDictionaries` and `kCornerSubPix`, with a null sentinel appended at the end. Nothing pose-related is exported. The method definitions are declared extern in the functions header and defined elsewhere. The new types come from `create_rigid_body_type` and `create_rigid_body_pose_type` in a new rigid body types header, which is what this file has to include.

I'm keeping the existing pattern. The five new method definitions go into the same vector ahead of the sentinel. The two extra classes are chained onto the `DetectorParameters` call with `||`, so a failure in any `add_class` returns nullptr, and types created later are not registered after an earlier one fails. A module smoke test should import the module and check that the `RigidBody` and `RigidBodyPose` classes are present along with `solve_pnp`-style functions under their exported names. It should also check that constructing a `RigidBody` with bad arguments raises instead of crashing.